When code reloads an image, font, sound or channel into a global variable that already holds one, the old handle is simply overwritten. Its object stays alive in the handle table for good. Reloading presets, palettes, fonts or sound channels therefore leaks memory a little at a time. Overwriting a handle should free what it held. The only exceptions are when it is empty or when it gets the same number back. Released numbers should still never be given out again.

Right now the header declares rt_release_handle. Its comment already explains why it exists: creating an image or channel again and again should not keep every old one alive. Almost nothing calls it, though. Code like SpriteImage = fw_create_image(...), slot = fw_alloc_channel() or FontTable[slot] = LoadFont(...) just assigns the new number over the old one. The table keeps the previous object's shared_ptr, so each reload adds a live object nobody can reach.

Putting a release call before every assignment by hand would be repetitive and easy to forget. So I'll add a small inline helper next to the release declaration. It takes the slot by reference, releases the old handle if the slot is nonzero and differs from the new handle, and then stores the new handle. The zero check covers slots never filled; 0 is the "no object" value, so releasing it makes no sense. The equality check is a guard: if a producer ever hands back the number the slot already holds, it stays alive and isn't released out from under itself. Then I'll switch the assignment sites to use the helper: the sprite and preview images, the palette swatch, the sheets, fonts, sound effects, icons and the music channel slot. Some spots need an explicit rt_release_handle instead, because the handle isn't being replaced by another. Those are the pause screen copy, which should go once the menu loop ends, and each preset icon before PresetList is cleared. While I'm in the header I'll also fix the wrapping of a couple of declarations and the JoystickState comment alignment.

A test should check several things. The old object actually expires once its slot is replaced. Looking up the released number returns null. Releasing the same number twice, or a number never issued, is harmless. And the next handle continues the count rather than reusing the freed number.